The receiver export writes its output file too early. As soon as a file name is chosen, before the user presses "시작" in the progress window, the file is created, or an existing file is truncated. Backing out of the window leaves an empty file behind or wipes a file the user meant to keep. The progress bar also sits at 0 while the scene is being prepared, so the export looks stuck. When the export ends, nothing tells the user how many lines were written or where. The file should be touched only when the export really starts. The bar should show that work is under way, and the main window should report the result.

Today `OpenOutput` calls `CreateExportFile(path, m_out)` straight away, which opens the real stream and truncates it. That is the whole cause. Any later way of leaving the window without starting, or a user changing their mind, leaves an empty or emptied file. I still want the early check, though, so that an unwritable path is reported before the modal window appears.

My plan is to make `OpenOutput` only probe. I'll open the path with `std::ios::app`, because appending to an existing file changes none of its bytes. If the file did not exist beforehand, I'll remove it again afterwards, and I'll keep the path in a new `m_strPath`. A `QFileInfo` writability check would also work, but it gives its own wording. When the probe fails I call `CreateExportFile` on the probe stream, so the message keeps the writer's own text; since the open fails again there, it probably creates nothing. The real `CreateExportFile` then moves into `Start`. It can still fail there, for example if the folder vanishes in the meantime. In that case I set `m_bFinished` so closing does not ask about cancelling, show the failure, and `reject()`.

For the bar, I'll use the 0..0 busy range while `total` is still 0 and the run has not finished. Once counting begins, or once the run is finished, it switches back to 0..100, so a finished export shows its final value. `Start` should also call `UpdateProgress` at once, so the click visibly registers before the first timer tick.

For the end of the run, a static `DoneMessage` builds the text from the outcome. A finished export gives the line count and path, a cancelled one gives the count written, and a failed one passes `outcome.message` through. The main frame connects `ExportFinished` to `ShowStatus` with that text, and it moves focus to the button. The header comment needs updating to match. The test should pin down several things: no file exists after `OpenOutput`, the file exists right after the one click, and 533 lines are written. It should also check that the bar ends at 100 and the done message text is exact. Finally, a second `OpenOutput` on an existing file must leave its bytes unchanged.